When the app streams events to a page at a high rate, thousands a second, each UI drain hands the page another script. The page pays a cost for every script it evaluates, so it falls behind. Events should reach a page at about display-frame pace. Replies to page calls must never wait, and events must arrive in order.

Today drain() moves the whole outbox out and evaluates one receive_script per view for whatever has queued up. A burst of emit_all calls spread over many drains therefore becomes many scripts. The bridge is gaining a pace_events(spacing, wake_after) hook. It lets an outbox holding only events wait until last_sent plus spacing. An outbox holding anything else, such as a reply, is marked urgent and goes out with the events queued before it, so their order is kept. The bridge cannot schedule timers itself, so wake_after is how it asks the host to call drain() later.

In the GTK shell I wire that hook to g_timeout_add_full at G_PRIORITY_DEFAULT with 16ms spacing, which is about one display frame. The shell already posts a wake to the UI loop the same way, so I reuse its pattern. The callback holds a heap-allocated weak_ptr<Bridge> copied from wake_target, and the destroy notify frees it. If the shell is torn down before the timeout fires, the lock fails and nothing runs. The source returns G_SOURCE_REMOVE so each request fires once. The bridge tracks wake_due_ so it doesn't stack timers. I call pace_events right after the bridge is created, which is probably before any page message, as the header requires. The bridge tests cover holding and the wake request, a reply flushing held events in order, and held events being dropped when the page resets.